When a saved program's file cannot be read, the program opens as an empty field, and the next save writes straight over the file, losing cards that might still be recovered. The damaged file should be kept beside the store under a name of its own, the way a damaged list file already is. If it cannot be kept, nothing should be written over it. Separately, screens need the store to write a record's thumbnail from a render texture and always tell them when it is done. That includes records that have no usable thumbnail path, so no caller is left waiting.

Today `keepDamagedList` renames an unreadable list to "list-damaged-N.plist", trying N from 1 to 1000. It ignores the rename result. `save` writes the cards to the record's program file without checking what is already there. `loadProgram` returns an empty vector for a file it cannot use, so an unreadable program looks like an empty one, and the child's next save replaces it. The cause is that nothing checks the old file before the write.

I'll turn the renaming loop into a general `keepBeside(full, stem)` that returns whether the rename worked, and have `keepDamagedList` call it with "list". A new `keepUnreadableProgram` returns true when the path is missing or reads as a value vector. Otherwise it takes the stem from the relative path without the prefix and the ".plist" ending, so "savedatas/3.plist" becomes "savedatas/3-damaged-1.plist", and asks `keepBeside` to rename it. `save` must write nothing when that fails. `storePath` currently rejects only names starting with "list-damaged-". It has to reject any name containing "-damaged-", so a list entry can never point at a kept copy.

For thumbnails, `RenderTexture::saveToFile` will now report "" when the write fails. The new `saveThumbnail` forwards to it for a store path. For a record whose image path is not in the store, it still has to run the completion after the next frame with "". Probably that is scheduled through the Director, so the callback's timing matches the normal path. The header only needs a forward declaration of `RenderTexture` plus `<functional>`.

Tests should pin down:
- the renamed name of an unreadable program, and that N moves on when "-1" is taken;
- that a readable or missing file is left alone;
- that a failed rename leaves the original bytes intact;
- that `storePath` rejects kept copies;
- that the thumbnail completion runs exactly once, with "" for a record outside the store.